At low bitrates the live ASF video encoder can drop pictures for a second or more in a row. A viewer joining a 20 Kbps stream sees the picture freeze, and the test only demands a gap of up to a second and about 5 fps on those rows. Every row should deliver at least 8 fps with no gap longer than half a second, and the bucket should still hold on average.

Right now EncodeVideo drops any non-key picture when balance plus the picture's size at kMaxQuantiser (deltaComplexity / kMaxQuantiser) would overrun the one-second bucket. At 20 Kbps that condition can stay true for several pictures in a row, so nothing guarantees how long a viewer waits. I want a hard ceiling on the wait. A picture whose distance from s.lastPts, scaled by step, reaches kMaxGap100ns (4000000, which is 0.4 s in 100-ns units) should be coded even if it overruns the bucket, just as key frames already are. I don't want to loosen the bucket or the drop test in general. Only this one coarse picture may overrun, and because balance carries the overrun, the pictures after it repay it. The s.lastPts >= 0 guard keeps the very first picture from counting as overdue. It is probably a key frame anyway. I need to check that lastPts is updated on every coded picture and not on dropped ones. The comment about drops also needs to mention this exception.

The test can then require 8 fps on rows 4 and up and a MaxGap of at most 0.5 s on every row. 0.4 s leaves margin for frame spacing. The lag measurement reads the frame code. The pattern now steps its code every kTestPatternCodeStep frames and ReadTestPatternCode scales the value back, so the wrap period in Lag has to use both kTestPatternCodeBits and kTestPatternCodeStep.